The handicap history window gets slow with a golfer who has a long history. Every round adds its own marker items to the chart, and the table sizes its columns from every row. When the markers are drawn more cheaply, the chart's per-series hover signals can no longer be relied on for tool tips. The tool tip also does not show the differential. The wanted behaviour is this: resting the pointer on any point shows that round's date, course, score, differential and handicap figure. Resting it away from the points shows nothing. The window should stay responsive with thousands of rounds.

Today the form wires each series' QXYSeries::hovered signal to showToolTip, and ToolTipAt(x) picks the round nearest to an x value in milliseconds. The scatter series draw their own markers, which means one graphics item per point. I want to draw each marker once as an image with setLightMarker. After that, hovered is no longer a dependable source for tool tips. Matching only on x was loose anyway: it ignored how far the pointer really sits from the point on screen.

So I drop the hovered connections and install an event filter on ChartView's viewport. It handles QEvent::ToolTip by itself. RoundAt(QPoint) maps each round's point into viewport coordinates and returns the index of the round within a few pixels, or nothing. ToolTipOf(index) builds the text, which now includes "Differential:". When RoundAt finds no round, the filter hides any tip that is showing. ToolTipAt and showToolTip go away, and the header gains <optional> and <cstddef>. On the table, ResizeToContents over every row is the other cost. I switch it to a resize-contents precision of 40 rows and keep the last section stretched. A window-level benchmark with paint belongs in the bench code as well.

The test has to go through the real path. It resizes and shows the window and waits for exposure, because mapping positions needs real geometry. It maps the fourth differential point from chart to scene to view coordinates, offsets it slightly by (2, -1) to check the pixel tolerance, and sends a QHelpEvent to the viewport. Then it checks QToolTip::text() for the date, the course, "Score: 86", "Differential: 14.0" and "Handicap: 8". It should also confirm that RoundAt at (2, 2) in the corner finds nothing, and that a tool tip event there makes the tip disappear within a bounded wait.